Two checks in the draft-words tests pin more than they mean to. The "inserted and deleted words" row also depends on whether a word with an extra word in front of it is kept. The round-trip check counts matches on the reloaded copy. Both should be narrowed to the behaviour they are named for.

The "inserted and deleted words" row edits the stamped text to "Oh Hello, dear world." and expects both "Hello," and "world." to keep their timing. That makes the row depend on how matching treats a surviving word with a new word in front of it. The row is named for insertion plus deletion. "Oh dear world." still has an insertion ("Oh") and a deletion ("Hello,"). Expecting only "world." to survive pins the intent without that extra assumption. The edited-word and other rows stay as they are.

The round-trip part checks that the reloaded object equals the original, then asserts that the reloaded copy's find for "[00:00:30] Hello, world." returns exactly 2 matches. Since the copies compare equal, counting on the reloaded copy adds little. It also fixes an exact count that is probably incidental. I would rather query the original words and assert that the last match lies in segment 1. That pins where the later matching words sit, which is likely the property that matters across segments. Whether find's result and its segment field behave as I expect still needs a look.